The SQLite and PostgreSQL script writers each manage their own load.sql file: creating it, writing text, remembering where the last complete statement ended, cutting an abandoned batch back to that point, and tracking write failures. The two copies already differ: SQLite buffers up to about a megabyte, PostgreSQL writes straight through, and they log different messages. I want this file handling in one shared place that both writers use, with the same results, so fixes land once and the scripts can later go to standard output, where seeking back is impossible.

Today SqliteWriter owns a platform::File plus open_, failed_, a pending_ string, written_ and whole_. Text accumulates in pending_ and goes to disk in Flush once it passes 1u << 20 bytes, or at EndRows and EndDatabase. MarkWhole records written_ plus the pending size as the end of the last whole statement. Abandon either trims pending_ back to that point or, if the mark is already on disk, seeks there and truncates. PostgresWriter does the same job with different code: it writes every Put directly, keeps its own failed_, written_ and whole_, and on Abandon seeks and truncates, treating a failed truncate as failed_. Each logs its own create and write errors with different wording.

I'll move all of this into a single ScriptFile member, load_, and keep only the SQL-specific logic in each writer. From how the writers use it, it needs Create(path), returning false and logging on failure; Put(text); MarkWhole(); CutBack(), which drops everything after the last mark wherever that text currently sits; failed() and is_open(); and Close(), returning whether everything reached the file. Whether it buffers is its own decision. Since File::standardOutput is being added for a pipe, where seek and truncateHere fail, keeping unmarked text in memory until it is whole is probably the right default, so CutBack usually doesn't need to seek. I prefer this to leaving SQLite's buffer and Postgres's direct writes in place, because the cut-back logic is exactly where the two copies diverge and where bugs are hardest to spot.

In SqliteWriter, Flush, FinishFile and the inline MarkWhole go away, along with the header fields. BeginDatabase closes any previous load_ and then creates a new one. Table builds its statement in a local string instead of appending to pending_ in place, then puts and marks it. WriteRows, EndBatch and EndRows report load_.failed() rather than flushing at a threshold. EndDatabase returns based on load_.Close(). The destructor becomes default, so ScriptFile's own destructor has to close and flush. Abandon still restores in_transaction_ from whole_in_transaction_ and appends COMMIT, but only after CutBack, so the transaction that the surviving statements opened still ends.

PostgresWriter keeps its Put and MarkWhole helpers as thin wrappers, so the COPY code stays the same: Put returns is_open() and not failed(). BeginRows no longer sets failed_ itself, because the file records the failure. Abandon cuts back and, if a COPY block was open, writes the "\." terminator before closing. Close reads failed() and then closes, mirroring SqliteWriter's Close.

Edge cases: Abandon before any BeginDatabase must do nothing, which the is_open() check handles. A cut point that already reached disk still needs a real truncate on an ordinary file, and on a pipe CutBack has to fail cleanly instead of leaving half a statement. Calling BeginDatabase twice must finish the first file before the second opens. The header line and the index statements at EndDatabase are marked whole just like table statements.

Tests should check that an abandoned SQLite batch leaves only complete statements plus a closing COMMIT when a transaction was open, including a cut after more than a megabyte of rows so that earlier text has already been written. An abandoned PostgreSQL COPY should end with "\." and still load. A write failure should appear as kOutputFailed from the next call and from Close. Generated scripts for normal runs should be byte-for-byte the same as before.